A part keeps a list of the objects it holds, and today that list only grows. Every object that is created in the part and then destroyed stays on it for as long as the part lives. I want the list to drop entries for objects that are gone for good. It must keep entries for objects deleted under an undo mark, because an undo can bring those back. After that undo, the objects must again belong to the part and must be destroyed along with it, so nothing leaks.

Each part holds a list of what it keeps, and the leak check depends on that list when the part is destroyed. Entries for freed objects probably pile up now, so a long session that creates and drops many objects makes the list grow without limit. The fix is pruning. The hard case is deletion under an undo mark. That object's tag reads as deleted, but it is not freed: undoing to the mark restores it under the same tag. If pruning treated "deleted" as "gone", the restored object would lose its part. Then PART_ask_part_of_object would give the wrong answer, and the part's destruction would skip it, which the leak check would catch.

The rule should key on whether a tag is freed for good, not merely deleted. The object manager already tells these apart. It has OM_is_deleted_tag and OM_is_freed_tag, and the page-of-rows work leans on that same split. I will check how the pruning floor is defined and where pruning runs. It will probably be amortised, running when the list passes a floor, rather than on every destroy.

The test creates eight lasting objects and destroys four of them under a mark. While the mark can still bring those four back, it churns 3000 create/destroy cycles, which is enough to pass the pruning floor twice. Then it undoes to the mark, deletes the mark, and churns again. The kept list must equal exactly the eight tags in creation order. Each of the eight must report the part as its owner, and teardown must destroy them without tripping the leak check. This needs sel/Selection.hpp for SELECT_OBJECT.